When a page's handler calls ViewFile or RecvFile while a view is already downloading (inside the "File Transfer Status" dialog), the nested call can disturb the running view. The view may then behave like a download: prompting, or putting the document outside the workspace. Nested calls should be refused with FALSE and leave the view alone. The view should still replace the workspace copy quietly and leave view mode off afterwards.

RecvFile already refuses re-entry through s_inRecvFile. But it reads the member m_viewMode at two points: once when choosing the destination (the m_tempDir workspace, or the current directory or desktop), and again after the transfer dialog when filling unpack.viewMode. The page's handlers run inside that dialog. A nested ViewFile probably sets and then clears m_viewMode around its own inner RecvFile call, and that inner call bails out. So when the dialog closes, the outer call can see view mode off and unpack as a normal download. I will capture m_viewMode in a local const at entry and use it at both points, so the mode the call started in holds whatever runs in its dialogs. I will also expose IsReceiving() so that ViewFile can probably refuse up front without touching m_viewMode. That ViewFile change still needs making.

The test seeds an older copy of Report.doc in the workspace, then calls m_viewMode, ViewFile, RecvFile and m_viewMode again from inside the dialog. It should pin down TRUE, FALSE, FALSE, TRUE for those calls, and TRUE for the outer ViewFile. After the view, m_viewMode should be false and the workspace file should hold the downloaded report. The log should have exactly one entry, with no prompt or message, and the request count should not grow from the refused calls.